The desktop-services call that shows a file dialog is named `run_file_dialog`, which reads like a blocking helper rather than the action of opening a dialog. The interface is being renamed to `open_file_dialog`. The Qt file-dialog tests still use the old name, so they no longer build against that interface. Their includes also still rely on the broad `runtime.h` header rather than the specific headers they use. The wanted outcome is that the tests compile and keep checking the same file-dialog behaviour under the new name.

These tests exercise the Qt implementation of the desktop services. The save-dialog tests drive a `QFileDialog` through a modal hook and then check several things: the filter list, the selected filter, and the default suffix "jpg". They also check that a cancel, or a "no" to creating the file, returns false and leaves `d.file_name` as "before". All three call sites invoke `qt.run_file_dialog(d)`. The `DesktopServices` interface now declares `open_file_dialog`, and other overriders, such as the `SaveDialogAnswer` fake, already use that name. So the only fix needed here is to switch each call site to `open_file_dialog`. The assertions themselves stay the same.

The header list also needs attention. The file currently includes `foundation/gui/runtime.h`, which probably pulled in the declarations these tests touch through other headers. Other code is moving toward narrower headers; the download actions, for example, now include `exit_routines.h` directly. So I'd rather include exactly what is used: `desktop_services.h`, `exit_routines.h`, `message_loop.h` and `write_file.h`, and drop `runtime.h`. While I'm there I'll sort the includes alphabetically, which moves `hyperlink_box.h` and `net/fetch_bytes.h` into order. I still need to confirm that nothing else in this file depends on something only `runtime.h` provided. If something does, the build will say so.

No new test is needed, because the behaviour is unchanged. What these tests pin down is that opening the dialog passes through the filters and suffix, and that both rejection paths return false without changing the file name. Once they compile and pass under the new name, the rename is covered.